The hang-up test in the terminal simulator suite is flaky. After a simulated unplug, it checks that the dead device path can no longer be opened. But the system may already have handed that number to a new terminal, even one from another test. The suite should stay reliable without that assumption.

Right now hangUpMidAnswer saves sim->devicePath() before setting a hang-up after 20 bytes. After the hang-up it asserts that Line(path).ok() is false. That holds only until the system reuses the pseudo-terminal number. Once the old terminal is closed, the next one created can get the same number, whether for this simulator's reconnect or for a test running in parallel. The open then succeeds, and the test fails for reasons that have nothing to do with the code. The simulator header should say the old path stays dead only until the system hands its number to another terminal. So the assertion is not something the simulator can promise.

I could retry the open or compare device identities, but that would still race. Instead I'm dropping the assertion and the saved path, and leaving a short comment on why it's gone. The remaining checks still pin down the behaviour: hangUpSeen on the line, sim->hungUp(), and !sim->running(). The similar upload-after-port-loss check that expects OpenFailed has the same problem and should go too. The header comment should explain this.